When a bookmark marks the first or last letter of a right-to-left word, that letter loses the word's complex-script formatting (its \af font, \ab bold, \ai italic). This happens on import, and the font also goes wrong on write-back. Every letter of the word should keep the same formatting whether a bookmark sits on it or not, so that Hebrew text written by Word round-trips faithfully.

The reader attaches a pending bookmark to one character. In anchorPending this is the character at start. In closeKeptParagraph, when the bookmark closes at the end of the paragraph, it is the last character. In both places the anchor format is built from the run's plain format. A run holding right-to-left script also carries a complex index that applies to such characters. So a bookmarked Hebrew letter is split into its own run whose base is the Latin-side format. It drops the associated font and bold/italic, while its neighbours keep them. The fix is to choose the base the same way insertion does: use run.complex when it is set and the character is right-to-left script, and run.format otherwise. I plan to put that in a small helper on Reader so both anchor paths share it. For a surrogate pair I check the lead char at start or last, which is probably fine for Hebrew.

The existing tests compare only the first and last character against each other, which can hide a difference in the middle. I'll have the fidelity tests check every character of the word. I'll add rows with a bookmark on the first letter and on the last letter at the end for weight/italic, and a row with a bookmark on the first letter for font. The write-back test gets a matching row that expects "f David CLM af David CLM".